The recipe for naming the backup and temporary files that sit beside a replaced file is written out four times: twice in crash repair and twice in the replacement constructor. If the two places ever drift apart, crash repair would look for files under names the replacement never used. I want one shared way to derive these sibling names, with no change in behaviour.

Right now RepairAfterCrash and the FileReplacement constructor each build the backup and temporary paths the same way. They append BackupSuffix or TempSuffix to the target and pass the result through LongPathForm. That's four copies of one expression. The two code paths only work together if those names match exactly. Crash repair has to find the same backup and temporary files a replacement left behind. If someone later changes how one of them adds the long-path prefix and forgets the other, repair silently stops cleaning up.

I'll add a small helper in the existing anonymous namespace that takes the target and a suffix view. It builds the suffixed name and applies LongPathForm in the same order as before. Taking a string_view suffix keeps the call sites short. I'm not inlining the suffix into separate backup-only and temp-only helpers, because one function with a parameter covers both and keeps the ordering in one place. While I'm in there I'll label the namespace's closing brace. The resulting paths should be byte-for-byte identical. A test should check that a FileReplacement's backup and temporary names are exactly the ones RepairAfterCrash probes, including for a long target path.